Saving and loading progress files breaks in several ways. Damaged files are sometimes read: a question number outside 1 to 30, a negative miss count, or a file missing its last one or two fields. The writer can produce a score or time that its own reader then refuses. A huge hostile field can stall the reader for seconds. Links, FIFOs and folders with the file's name are followed or waited on. Failed saves give no cause. Some user codes that look different share one file, or are too long in bytes. Every saved file should read back, and every damaged one should be refused cleanly.

Today the reader probably tokenizes with QRegularExpression and converts fields through QLocale, and the writer goes through QSaveFile. The reader checks only that a field is a number and fits its variable's type. So a QuestionNo of 0 or 31 is accepted, and so is a negative MissCount; the current tests even round-trip -2 and accept -32768. A file cut off after the sixtieth or sixty-first field can leave the last slot as it was rather than being refused. The writer formats the score with 15 significant digits. A score like 1.7976931348623157e308 rounds to 1.79769313486232e308, which is past the largest double, so the reader refuses a file we just wrote. A float time near its maximum behaves the same way.

For parsing I want a single pass per field with a hard length bound. A field longer than any number the writer makes cannot be ours. The plain decimal of the smallest double is about 340 characters, so kMaxField is 400. I check the grammar myself, then hand the field to std::from_chars, which always uses "." and never the locale. That grammar is an optional sign, then digits with an optional fraction (or a fraction alone), then an optional exponent. from_chars does not accept a leading "+", so I skip it first. Non-finite results are refused. After conversion, parse checks the domain: QuestionNo in 1..30 after rounding half to even, MissCount not negative, and the score and times re-renderable. A regex engine over a megabyte of digits with a letter at the end is exactly what the bound avoids. The test feeds a megabyte each of digits, commas, points and blank lines, plus 200,000 digits and a letter, and expects every one to be refused. Note that -0.4 rounds to 0, which must be a valid miss count.

The writer must refuse what the reader refuses. save runs the same domain checks on the variables and throws before it touches the disk, so the old file stays byte-identical. A test pins formatNumber on the largest double, and round-trips extremes such as 4.9e-324 and 1e15+0.5, requiring that no "inf" ever reaches the file.

For the file itself I replace QSaveFile with my own open/write/fsync/rename, followed by an fsync of the folder. That lets me refuse anything other than a regular file without following it: a symlink (even one to a good file), a FIFO, a device, or a folder. loadFrom applies the same rule to explicit paths like /dev/null or ".". Errors go through an errno-to-Japanese mapping, so a full disk reads "ディスクの空きがありません" and an rlimit hit reads "ファイルが大きすぎます". Testing a real full disk needs a tiny tmpfs. I do that in a forked child inside a private mount namespace, falling back to a user namespace, and skip the test where neither is available. The temporary name stays "<name>.XXXXXX", now made with QRandomGenerator, and no temporary may be left behind after a refusal.

User codes need stricter acceptance. Lone surrogates both encode to "?" and so collide, so they are refused. So are format characters (RTL overrides, zero-width space, BOM, soft hyphen), private-use and unassigned code points, C1 controls, and line and paragraph separators. The length limit must count UTF-8 bytes of the stem, ".ucd" and the seven-character temporary suffix together. 81 hiragana come to 254 bytes and are accepted; 82 are refused.

Finally, a composed and a decomposed spelling of the same word should name one file. I add normalizedCode (NFC) and have Form2::askCode return the normalized code. Tests check "か\u3099" becoming "が" and a surrogate pair passing through unchanged.